There is no way to save the rendered volume as an image. Users want to export a picture, or a turntable of frames, as PNG files. They choose the options in a dialog and then pick the file. Cancelling either step should abort cleanly. Tests must be able to script the whole flow.

UserPrompts already wraps every dialog the main window uses: chooseFile, message and chooseSeries. Tests install ScriptedPrompts so they run without real modal windows. Picture export needs two prompts in a row, first the PictureDialog options (view, scale) and then a PNG save path. I am adding this as one virtual choosePicture on UserPrompts. That way the main window's savePictureCommand stays a thin caller, and a test can override the single method to return a prepared PictureChoice and count the requests. Scripting two separate prompts would be clumsier. The default implementation runs the dialog and returns an unchosen PictureChoice on cancel. For the path it calls chooseFile, so a test that overrides only chooseFile still drives the path step.

For edge cases, either cancel yields an empty choice. The path gets ".png" appended when the user omits it, compared case-insensitively. This matches how the transfer-function save appends ".tf". The chooseFile title differs for a turntable. The header needs to include PictureDialog.h. A test should check that a cancelled choosePicture writes nothing, and that a scripted choice reaches savePicture.